When two workstations open the same record's document, both can edit it today, and their changes collide. A document whose record is already being edited on another workstation should open read-only here, and the lock should go away when the window stops showing the document.

PerformFileOpen decides doc_.gblnReadOnly from the source kind, the file's read-only attribute and any reported damage, and then shows txtReadOnly to match. Nothing in that decision knows about other workstations. The record safety workflow that will own the edit lock lives elsewhere, and MainWindow already reaches other workflows through std::function members such as openRecordMaintenance. So I add a documentOpening hook, called with the full path and whether the file would otherwise open read-write, which returns true to force read-only. I also add a documentClosed hook that SetDocumentMode fires on the switch to NoFile. Both stay empty when the workflow is absent, so every call checks the hook first.

Passing readWrite lets the workflow skip taking a lock for a file that is read-only anyway. The hook only ever forces read-only and never clears it. Elsewhere, SystemInfo gains computerName, so the lock can name the workstation that holds it. The SQL translator gains CREATE TABLE, probably for the lock table. Tests should pin down three things: a true answer forces read-only and shows txtReadOnly, readWrite is false for damaged or attribute-read-only files, and documentClosed fires on NoFile.